The iris shape (rounded, facets, border thickness, border brightness, aspect and angle) is passed around as six loose fields on every kernel input and on the Zonaris render values. Each caller copies them one at a time, casting to float at each spot. Zonaris also keeps a separate `iris_angle` next to the degree angle. Missing one field or getting a cast wrong is easy, and the Zonaris views, Nebulite and the tests all repeat the same code. I want the shape carried as one value everywhere, with the same rendered output as today.

Right now `Zonaris_Render_Values` holds `rounded`, `border_thickness`, `border_brightness` and `aspect` as doubles and `facets` as an `int`, plus the parameter angle in degrees and a derived `iris_angle` in radians. `read_render_values` fills each field from the parameter set and sets `iris_angle = -angle * pi / 180`. After that, three views use the values. `show_sharp_zone_view` reads only `aspect` for `iris_aspect`. `iris_view` casts five of the six fields to float for `Kernel_Draw_Iris` and copies `facets` as it is. `blur_view` copies all six into the blur input as they are. The draw and blur kernel inputs now take a single `shape` member, so this file has to follow.

The repetition comes from there being no type for the shape, so every call site spells the fields out. An `Iris_Shape` type from `util/kernel/iris_shape.h` is taking over. Zonaris_Render_Values drops the five fields and `iris_angle` and gains `Iris_Shape iris`, with a comment that its angle is -angle in radians. I keep `angle` in degrees as it is, because `v.angle` is still read from the parameter and then converted. The conversion now writes `v.iris.angle` instead of `iris_angle`. This also removes the second angle field, which was easy to confuse with the first.

One option is to store the shape as float in the values struct so that `iris_view` could assign it directly. Nebulite's `iris_shape` fills the same type from doubles and then calls `in_single_precision`, so the type probably holds double-precision fields, and a float-precision copy is made for the draw kernel. I do the same in `iris_view`: `draw.in.shape = in_single_precision(values.iris)`. The old explicit `static_cast<float>` calls did the same rounding, so the result should be unchanged. `blur_view` used to copy the doubles uncast, so assigning `in.shape = values.iris` keeps that behaviour. Precisely what `in_single_precision` returns still needs checking in the header.

Facets was an `int` in the render values, while the kernels used `std::int32_t`. The shape type should cover that either way, but I'll confirm. `show_sharp_zone_view` still needs a float aspect, so it casts `values.iris.aspect`. Soften is not part of `iris` in Zonaris. `iris_view` still sets `soften` to 0 separately, and Nebulite keeps soften outside the shape as well. Any other code that reads `values.rounded`, `values.aspect` or `iris_angle` needs looking for and updating.

For tests, the Zonaris views test builds the expected draw by setting `k.in.shape.*` with rounded 1, thickness 0.3, brightness 0, aspect 0.25, facets 6 and angle -pi/2, and checks that it matches `iris_view`. That pins the degree-to-radian conversion and the field mapping. A blur-view comparison should show that every shape field, aspect in particular, still reaches the kernel.